Leaving a list with Tab, Shift+Tab or Enter without changing its text, or saving through the File menu while a list has focus, should not add an undo step or mark the project modified. Only a real change of the text should count as an edit.

After a project loads, each list shows text that matches one of its items, but no item is selected. Leaving a list now goes through `EditableList::left` into `applyTypedText`, which probably treats the current text as new input. It does not check what the document already holds for that control, so leaving a list or opening the save dialog can record a step even though nothing changed. The fix is to compare against the stored text, and for that I want one lookup in the document class: a private static helper that takes a `DocumentData` and a `Control` and returns a pointer to that control's text, or null when the control has no text. Returning a pointer lets the same lookup serve both reading and writing, which is simpler than a separate getter per list. `applyTypedText` and probably `assign` still need a look to make sure they use it.

The header's includes also need to point at `project/data/CalculationSettings.h` and `project/data/ProjectState.h`, since those headers are moving under `project/data`. The test should work like a user on the shown demo window. It clicks into Combo1, Combo2, Combo4 and Combo3 at index 1, leaves them with Tab, Return or Backtab, and expects Undo to stay disabled. It then saves through the File menu from a list and expects that no step is added.